The band and mode drop-downs on the general page of the configuration dialog and in the QSO entry form each carry their own hand-typed copy of the same fourteen bands and seventeen modes. Each file also has its own identical helper for building an editable combo box. Whenever a band or mode is added or renamed, every copy must be edited the same way, and any that is missed drifts out of step. Both places should offer one common band and mode list and build the combo the same way. Defaults stay at 14 and SSB, and the fields stay free-text.

Right now the configuration unit has a file-local `combo` helper. It creates a QComboBox, makes it editable with the NoInsert policy, adds the items and sets the current text. `buildGeneral` calls it twice with literal lists: bands from "1.8" to "1260" plus "Satellite" for ComboBoxGF, and CW through AM for ComboBoxGM. The entry form in Unit3 has a word-for-word copy of both the helper and the two lists for ComboBoxBand and ComboBoxMode. Only the comment inside each helper differs. The root problem is the duplication, not a behaviour fault.

I plan to move the helper into the shared `Ui` namespace as `Ui::editableCombo`, next to `windowsColor`. Its declaration goes in the header with a note on why it is editable, and that header gains the QComboBox include. The item lists will come from `bandKeys()` and `modeTexts()` in core/BandsAndModes.h, which both units will include. I could keep the local helpers and share only the lists. But then two identical bodies would still exist, and the editable/NoInsert setting is exactly the detail that must not diverge. Code sets these combos to text that is not in the list, such as a spot's frequency or a value read from a file. Moving only the helper would leave the lists duplicated, which is the actual maintenance hazard.

Edge cases come down to keeping behaviour identical. The default texts "14" and "SSB" have to stay as they are. The two functions need to return the same entries in the same order as the old literals, with "Satellite" last among the bands and the modes ending with LSB, USB and AM. That matters if anything reads items by index. I still need to check whether other units build band or mode lists by hand and could use the same source.

A test should build both pages and assert that each combo is editable with NoInsert. It should check that the item lists equal `bandKeys()` and `modeTexts()` and that those match between the two forms. It should also check the initial current text of "14" and "SSB", and that setting text outside the list keeps the text without adding an item.